Filtering a memory dataset with comparison and LIKE conditions is slower than it should be on large tables. For every record, the filter copies the field and constant values it compares. Each LIKE also converts the value to text and works through its pattern again, even though the pattern never changes between records. I want these filters to run noticeably faster. The results must not change: case-sensitive and case-insensitive matches, single-byte and wide string columns, non-ASCII text, and a parser that is reused with one pattern after another must all give the same answers as the standalone LIKE match.

Today, the relational operators, the nodeCOMPARE branch and coLIKE in EvalNode all evaluate both operands with EvalNode, which returns a Variant by value. A field operand goes through FieldValue. FieldValue keeps an inline per-node position cache keyed on the data structure and its Version(), and then copies the stored value out. A constant operand is copied from the node too. LIKE then passes both sides through VarToStr into LikeMatch. On every call, LikeMatch collapses the pattern's runs of "%%", "_%" and "%_", uppercases when asked, and runs the matcher.

Across a whole filter, all of this work is repeated per record. There are Variant copies, a String built from a single-byte value, and a pattern folded again even though it is a constant. None of that depends on the record except the value itself.

For operands, I'll pull the position cache out of FieldValue into FieldPos so it can be shared. On top of it I'll add FieldRef, which returns a pointer into the record's data, and EvalRef. EvalRef hands back a constant's Value or a field's stored Variant in place, and otherwise evaluates into a caller-owned temporary. Making EvalNode return references everywhere would be far more invasive, so I'll limit the change to these operand sites. FieldRef only succeeds when C.Rec is set. It gives nullptr for a missing record or structure, for a position below zero, or for a data array shorter than the position. In all of those cases EvalRef falls back to EvalNode. That keeps FieldValue's view and aggregate-record path and its "shorter arrays read as Null" rule.

For LIKE, I'll split LikeMatch into CollapsePattern and LikeCore. LikeMatch stays as the reference behaviour. EvalLike sends the case-insensitive path and any non-text pattern straight to LikeMatch, since uppercasing needs fresh strings anyway. For the case-sensitive path, it caches the folded pattern keyed on the raw pattern. The cheap check is constData identity, followed by string equality, so a parser re-parsed with a new pattern refreshes the cache. A wide value is read in place. A single-byte value that fits the 128-slot stack buffer and is all ASCII is widened there. Anything else goes through VarToStr, probably because non-ASCII bytes need the code-page conversion. A single-byte pattern is converted into FLikeText so the reference stays valid. The early checks must mirror LikeMatch: raw-pattern equality first, then a folded "%" matches anything including empty, then an empty folded pattern or empty value fails.

The header needs declarations for FieldPos, FieldRef, EvalRef and EvalLike, plus the FLikePattern, FLikeFolded and FLikeText members. I still need to check that VariantAccess::Str and VariantAccess::Ansi, and IsWideText, behave as I expect for varString and wide values.

For tests, I'll lift the LIKE case table to file scope so it can be shared. I'll add non-ASCII cases: a UTF-8 "_t_" match, a Cyrillic prefix, and a case-insensitive Cyrillic prefix. Then I'll add a test that builds a store with an ftString and an ftWideString column and reuses one parser across every case and both columns. It should assert that IsCurRecordInFilter agrees with LikeMatch on the stored value. That pins down both the in-place reads and the cache refresh between patterns.